The camera lives in a global, TheCamera, and its reset also writes the globals LightPosition and LightRotation from the shared application state. The camera code therefore depends on the whole app state. Tests have to copy a camera into the global and reset all application state just to exercise a key press. Camera initialisation and the camera keys should instead work on a camera and a light that the caller passes in. Pressing r should still put the light back where it starts, including its rotation.

Today Camera::Init sets the eye, the projection and related values, then writes four values straight into LightPosition and resets LightRotation to the identity with a loop (i % 5 == 0). HandleCameraKey takes only the key and works on the global TheCamera. That is why this file includes the app state header and defines TheCamera. It also explains the test workarounds: assigning to TheCamera, and in the scene test, ResetApplicationStateForTesting and a hand-copied light position of {-1, -1, -1.7, 1}.

I'll pass a Light& into Init and into HandleCameraKey alongside a Camera&, and drop the global and the app-state include. The light reset needs a name of its own, so I'll write a small function that default-constructs the Light and then writes the start position. The scene test can then set its light the same way the camera does, without copying the numbers. Default-constructing is what resets the rotation. I'm relying on Light's default rotation being the identity, and I still need to check that in the light header. Keeping a second identity loop here would duplicate that default.

Other callers change too. The benchmark's shared setup calls Init on its own static camera with a local Light. The tests build a Light and route key presses through a lambda. Whatever owns the application's camera and light probably still needs its call sites updated. I'll leave the key table on one line per key and fence it from clang-format. The camera test should pin down these points: 'R' keeps spin, moves the eye back to (0, 0, 1.7), clears a perturbed light.rotation[1] to 0, and sets light.position[2] to -1.7. An unknown key such as 'x' should still return false.